The diskette and WinPE preparation flows only run as member functions of the installer application object. That ties them to the whole app, so the flows and their tests need a full application. They should take just the records they read and write, so tests can drive them on their own.

Right now CInstallApp declares PrepareCustomDiskette, PrepareCustomWinPE and PrepareBootDiskette as public members. The flow code reaches into the app for the catalogue, the OS type, the OS tag file, the custom flag and the restart mode. Because of that, the diskette-flow tests build a whole CInstallApp. I'm moving the flows into ui/diskette_flows as free functions. Each one takes a DisketteFlowRecords bundle holding references to the start, machine, offer and restart records, which the app already carries as its own parts. I'm choosing this over passing the app through an interface because it makes clear exactly what the flows touch. WriteDisketteCatalogue and WriteCopyInstallScript now receive m_bWriteCatalogue and m_bCustom explicitly instead of finding them on the app.

In StartConfigurationBuilder and StartReinstall I build the bundle from *this four times, and the install_app header drops the three member declarations. The WinPE branch still comes before the diskette branch, so the order of checks doesn't change. The tests switch to a small FlowApp. It derives from CWinApp and the four records, so windows still get a title. The tests should pin down that the custom diskette holds the tags, catalogue and scripts and then sets m_nRestartMode from the button chosen in the restart dialog. The restore and reinstall diskettes should hold only their tags.